The alignment cache loses each sentence's confidence. A sentence is written with only its found flag, start, end and text. When an alignment comes back from the cache, every sentence has a confidence of zero, whatever the aligner measured. Anything that shows or acts on how sure the aligner was is then wrong after a reload, though it was right the first time. The cache should keep each sentence's confidence so that a cached alignment matches a fresh one. Caches already written without confidence should be aligned again, not trusted with made-up values.

Today cacheBytes writes "alignment 1" and then, for each sentence, an "S" line holding the found flag, start and end, then a tab and the simplified text. fromCacheBytes accepts an "S" line only when it has exactly four space-separated fields. It never sets TimedSentence::confidence, so a sentence read back keeps whatever value it starts with. The test's described helper also leaves confidence out, which is probably why a round trip that drops it has gone unnoticed.

I want to add confidence as a fifth field on the "S" line. I plan to store it as an integer number of hundredths, clamped to 0 to 1 before rounding with std::lround. That keeps the reader on the existing integer number() parser and the line format free of locale-dependent decimals. Two decimal places are enough for a confidence. On reading, I reject anything outside 0 to 100 and divide by 100.0. I also bump the header to "alignment 2", and the reader now requires five fields. The other choice was to accept both the four-field and five-field forms and default the confidence, but that would bring back exactly the invented value I want to get rid of. An old cache should fail and trigger a fresh alignment. I update the comment that describes the format to match.

There are some edge cases. A NaN confidence would reach lround, and I should probably check what clamp does with it. Negative hundredths and values over 100 make the whole cache invalid. A version-1 file whose checksum is valid must still be refused. That depends on how the header is compared, which still needs a look, but the five-field requirement rejects such a file anyway.

For tests, the sample alignment should carry non-zero confidences such as 0.93 and 0.4 so the round trip proves they survive. described should print confidence so that a mismatch shows up. A version-1 cache with a correct checksum, built with storage::checksum, should come back empty.